The spectrum display redraws its grid on every frame, and the curve layer always starts out cleared. Code that draws into a layer also has no way to write pixels itself, so curves must go through Cairo paths. We want a layer that can start as a copy of another layer drawn once, so the rarely changing grid sits under the often changing curves. We also want drawing code to reach the pixels of the layer it is drawing and write them directly. Both should be covered by a drawing test.

Today StartLayer fixes the layer's size and transform and then calls StartLayerPart, which always fills the part with CAIRO_OPERATOR_CLEAR. So every layer begins transparent. The spectrum control therefore draws the grid straight to the window each frame and repaints the curve layer from scratch. Drawing code only has the Cairo context, never the surface memory, so rasterising curves by hand means going through paths. I'll add an optional base layer to StartLayer. I'll copy its rows with memcpy, honouring both strides, but only when it is valid and matches in bounds, device transform, width and height. The shared begin routine then skips the clear. If the base doesn't match, or is the layer itself, it falls back to a cleared start. That beats drawing the grid into the curve layer each time, because the grid is drawn once.

For direct access, LayerPixels flushes the surface and maps the active part back to device pixels. It rounds and clamps to the layer's size and returns data, stride, size, and the scale and offset from editor points to pixels. Outside StartLayer..EndLayer it is empty. EndLayer must call cairo_surface_mark_dirty, otherwise Cairo may ignore pixels written behind its back. The copy path marks the layer dirty too. Rounding matters: a fractional left edge like 10.5 has to land at a consistent pixel.

The test should use a fractional-edged area. It checks that LayerPixels is empty outside a layer, that base content shows through the copy, and that pixels written through the returned mapping show up only inside the intended rectangle. The spectrum control then gets a grid layer with its own stale flag, and the curve layer starts from that grid.